A run is recorded as this launcher's only after its unpack folder has been made. If the run is killed between making the folder and writing the record, the folder is left with no record, and later starts cannot tell that it belongs to this launcher, so it is never swept. The record should be written before the folder is made and then updated once the folder exists. Tidying at each start must not drop such a record while the folder may still be coming, or while the folder is there and the sweep has yet to decide about it.

Today `record_made_folder` reads the folder's identity and writes a record only when that identity can be read, so the folder has to exist first. `is_recorded_made_folder` then compares the stored identity with the folder's current one. This leaves a gap. Between `osvari::create_directory` and the record being written, a killed process leaves a folder that nothing names. The sweep asks `is_recorded_made_folder`, gets false, and leaves the folder alone.

I plan to write a record before the folder is made. It holds the full extended-length path and an empty `FileIdentity`, which means "about to be made". After creation, `record_made_folder` replaces it with the real identity, and a failed create forgets it. Records are keyed by `name_of(path)`, so another folder with the same name in a different directory can find this record. For an about-to-be-made record, the lookup therefore compares the stored path exactly and does not fall back to identity. A yes/no answer no longer covers the cases, so `recorded_state` returns not_recorded, about_to_be_made or made. I am keeping `is_recorded_made_folder` as well, and it must still say false for a folder whose record is only about-to-be-made. I considered writing the record with a guessed identity, but no identity exists before the folder does, and a guessed one would not match on any later check. If the path does not fit in `record_path_capacity`, a pathless record would name nothing, so none is written.

Tidying needs its own rule for these records, alongside the existing one for pathless records. An about-to-be-made record is dropped only when its path is gone and its name's time stamp is more than `unmade_record_age` old. A young record is kept because the owning run may be about to create the folder. A record whose path exists is kept at any age, because deciding about that folder is the sweep's job, not tidying's. I will factor the age check out of the pathless case so that both rules share it. On the sweep side, the operations probably need a way to clear such a folder: remove it only if it is an empty, non-reparse directory, then forget the record. That part still needs a careful look.

The edge cases the tests should cover are the boundaries. A folder that never appeared and has a record twice `unmade_record_age` old is dropped. One at half that age is kept. One just under twice the age whose folder does exist is kept even though it is old. These go into the existing tidying test next to the current stale cases, so the expected dropped and kept lists grow by exactly those names.

A system binding test should follow one path through its lifecycle in a sacrificial area. After the early record, the state is about_to_be_made, and a same-named path elsewhere reads not_recorded. After `CreateDirectoryW` the state is still about_to_be_made and `is_recorded_made_folder` is still false. After `record_made_folder` the state is made. Creating the other folder must not change its answer. Forgetting the record returns the path to not_recorded, and the test checks that no canaries were harmed.